The View menu marks every item with a plain check, so nothing separates the on/off settings (Light, Orthographic, Double-Sided, Metallic, Atmosphere, Color-Correct) from the six display modes (Wireframe through Gradient), of which exactly one is active at a time. The menu description should say what kind of mark each item carries. That lets the Qt front end show the modes as one exclusive group and the settings as independent switches. It also keeps the marks matching what the window procedure recorded, not whatever the toolkit flips on its own when an item is chosen.

Right now the menu table builds every command with one Item helper that takes an optional checked flag. Light and Shaded start checked, and nothing else says which items can ever carry a mark. The Qt host works around this. CheckMenuItem makes an action checkable only at the moment it is first checked, and MenuItemChecked reads the state straight back from the QAction. Because of that, a mode the program has not touched yet is not checkable, and the menu cannot tell a radio-style mode from a toggle.

I'll add a MenuCheck field to MenuEntry with three values: None, Switch and Exclusive. The table will use three builders. Plain Item stays for commands that never carry a mark, such as the tessellation and object entries, and it loses its checked parameter so nobody can pass a mark by accident. Switch covers the six toggles. Mode covers F1 through F6. The initial checks stay where they are: Light on, Shaded on. I considered having the front end infer groups from the separators, but that would be fragile. An explicit kind per entry is clearer and costs one field. Because the new field has a default of None, popups and separators need no change.

On the Qt side, the window should keep its own record of checked state by id. It should build a QActionGroup for the exclusive items and, after Qt toggles an action by itself, restore the marks to what was recorded, so that the window procedure stays the only authority. The host's check calls go through that record instead of through QAction. Tests should check three things. First, each View item carries the right kind. Second, choosing a mode leaves exactly one mode checked. Third, choosing a switch only flips the mark when the procedure says so. The initial Light and Shaded marks should also be shown on the first run.